When the listing is printed as CSV straight to a terminal, names such as program names go out raw, while the table and other text outputs escape them. CSV shown on a terminal should escape names the same way. CSV written to a file or pipe should keep the exact values.

Right now append_csv_record writes each field's value to append_csv_field unchanged. The text outputs pass name-kind fields through shown(), which escapes them for a terminal. So a program name containing control characters comes out raw in CSV on a terminal, but escaped in the table. The listing code already knows whether it is writing to a terminal, since style.terminal is available where it calls append_csv_record. I plan to give append_csv_record a defaulted bool, escapeNames, that defaults to false. When it is true, each present value goes through shown() before quoting. The CSV quoting still runs after escaping. Absent values still leave an empty field.

I pick a flag over always escaping because CSV sent to a file or another program should hold the exact names. Existing callers and tests keep that behaviour through the default. I am leaving the JSON record alone because JSON has its own escaping.

Tests should check two things. First, a program name with a control character comes out escaped when escapeNames is true and raw when it is false. Second, numeric and other non-name fields are the same either way.